Several benchmark result rows use labels that contain commas, such as "FindQsb, no port openable" or "RunMapping N points, injected clock, per point". The perf report is probably comma-separated, so these labels likely split into extra fields and misalign the columns. Every row label across the benchmarks should be free of commas while staying just as readable.

In this file three labels carry commas. One is the per-point row built with snprintf in BM_RunMappingInjectedClock. Another is the no-port-openable row in BM_FindQsbNoPortOpenable. The last is the flatness row from KeepFlatnessRow, "overhead per point, 100000 vs 1000 points". The unit, floor, limit text and pass flag of each row are fine; only the name is the problem. I infer that the writer behind KeepPerfRow and WritePerfRow emits comma-separated fields without quoting, so a comma inside a name shifts every later column. That needs a check in the writer. I could quote fields there, but then every reader of the report would have to understand quoting. Using " - " as the separator inside labels keeps the format trivial and reads the same. The same relabelling applies in the sibling benchmark files: the FindQsb COM1/COM7 rows, the ReadQsbPosition latency row, the real-time RunMapping and CPU-share rows, and the start-up, exit and peak-RSS rows.

The snprintf label gets a couple of characters longer, but with the point count it still fits easily in the 96-byte buffer. The parentheses in labels like "(user+system)" and "(floor: reference)" hold no commas and can stay. A useful test would collect every emitted row name and assert that none contains a comma. Better still, it would parse the written report and check that each line has the expected field count.